Several long message strings are split into adjacent fragments across source lines, in both the code and the tests. Searching the source for a message a user saw then fails. Each such message should sit on one line, so it can be found whole, with no change in behaviour.

Today the `ConfigCommand` test `ShowPrintsACleanConfiguration` checks the hostile configuration's output for exit code 2 and a set of expected fragments. One fragment, the sentence about the keys of Section.00 to Section.32766 being missing, is written as two adjacent literals broken after "they read as ". The same split-literal pattern appears in the zip refusal messages in `planLiveryInstall`. The compiler joins adjacent literals, so the runtime text is correct. The problem is only that a search for "read as empty rectangles" or "it must hold one" finds nothing in the source.

I join each message into a single literal and let the surrounding statement wrap however the formatter wants. Here that means the range-for header spreads over several lines. Breaking at different word boundaries would keep the same problem. The joined strings must be byte-identical to the old concatenations, including the single spaces at the old break points and the trailing newline. The test itself stays the same check and still pins the exact wording. Other split messages elsewhere probably need the same treatment and still need a look.